The fund-trend report still works directly on the raw search index. For every trend word it intersects bitsets and looks up the year and database of each record one at a time. The other reports and the search service now count through the literature store's hit sets. This report should do the same, so that it no longer depends on index internals. Its XML output must stay exactly as it is.

Today fundTrends evaluates the Query into a bitset over the documents. For each trend word it evaluates KeywordClause(word) into a second bitset and ANDs the two. It then walks every id, calling yearOf and dbOf, and increments perYear only when the record is in kTrendDatabase and its year lies within [first, last]. This is the same per-id pattern the chapter writer and the news page are dropping in favour of the store's hit objects. Keeping it here would leave this service as one of the places still tied to m_store->index().

I'll select the query hits once through the store. For each word I narrow them by the keyword clause and ask for per-year counts restricted to the mask 1u << kTrendDatabase. The result is keyed by year, so each year appears once, and I can assign counts[kTrendDatabase] into the slot instead of incrementing. Years outside the span are still skipped. Years with no hits probably don't appear at all, so their slots keep the initial zero.

Here narrowed receives the clause string, while the chapter writer passes a parsed expression. That overload still needs a look to confirm it parses with document fields as well.

A test should pin down several cases:
- a given query and word list produce identical XML before and after;
- records from other databases are not counted;
- years just outside first and last are excluded;
- a word with no hits yields all zeros.